The recovery encoder and the repair code use their own recovery-specific file helpers for folders, temp files and reads. These helpers report failures as raw errno and throw them. The file handling should come from the project's shared I/O layer, which returns results instead. Recovery code then stops keeping a private copy, and failures read the same everywhere.

At present the encoder's State holds a par2::Folder, a par2::TempFile for the index and a vector of par2::TempFile for the volumes, all taken from RecoveryIo.h. Folder::open fills indexName through an out-parameter, and TempFile::create throws on failure. The shared layer in engines/io returns Result values instead: Folder::open gives a FileInFolder carrying the folder and the name, and TempFile::create gives a Result<TempFile>. So in this file I swap the includes for engines/io/Folder.h and engines/io/TempFile.h, add Raise.h, and retype those three members to the unqualified Folder and TempFile.

The encoder's functions still throw, so at each call site I wrap the result in valueOrRaise rather than threading Result through every pass. Other call sites have to change with it. folder.status now returns a Result<struct stat>. In the repair code, errno-based systemError calls become retold or Error::fromErrno, and a short read is treated as EIO. A test should check that an existing output name is still refused when replace is off, and when the existing entry is a directory. It should also check that a failure to create a temp file comes through as an Error with the folder's display name.